Who may import old shop data or spreadsheets is decided by a bare "is this the owner" check on the shared context. The settings editor and ledger clearing make the same check, so the rule for each action lives nowhere in particular, and it cannot change per action without touching every caller. Each of these actions should ask one central place whether the signed-in operator may do it, by name, with import keeping its own answer. The import code should also use the newer result type for its failures, with the same logged and shown messages as today.

The import flows start with the same guard in two places. `importOldData` and `importSpreadsheet` both test `m_ctx.operatorIsOwner()` and show `ShellMessages::noRights()` when it is false. The settings editor's `checkRight` and `LedgerClearing::checkRight` make the identical owner test. So "may import", "may change settings" and "may clear the ledger" are really one rule. Anyone who wants to let a non-owner import, or to stop someone from clearing, has to find every caller and split the rule there. I want the decision per action, taken from the operator's name and answered in one module.

I'm putting those answers in a store-level accounts module with one question per action. The import guards then ask whether `m_ctx.operatorName()` may import. Settings asks whether the name may change settings, and ledger clearing asks whether it may clear the ledger. I could add more "is X" helpers to `AppContext`, which is the shape the code already suggests. That keeps the context as the place where permissions pile up, though, and it still ties the rule to a role and not to an action. Asking by action lets each answer change on its own. On the day of the change each answer should probably match what `operatorIsOwner` decides now, so nobody gains or loses a right. I still need to check that the new module treats the owner's name exactly as `AppContext` does, including how it handles an empty or unknown name. Whatever that case answers now, it should answer the same afterwards.

At the same time, `Status` is being replaced by `Outcome<>`, whose error text for the log comes from `diagnostic()` and not `error()`. `AppContext::openDatabase` and `OldShopImport::install` now return `Outcome<>`. In `convertAndInstall` the two placeholders, `converted` and `placed`, start as `Outcome<>::failure` with the "另一项数据库工作正在进行。" text. The lambda inside `job.run` builds its result as an `Outcome<>` too. When the reopen fails after a successful install, it still wraps the failure in "新数据库打不开：%1", now with `opened.diagnostic()`. The log lines and `ImportMessages::failed` get `diagnostic()` as well, so the user sees the same text as before. I should check that a single-argument `Outcome<>::failure` carries that text where `diagnostic()` returns it. Otherwise the message shown for a failed import would come out empty.

Some edge cases need to behave as they do now. When the job cannot be claimed in the first phase we return `Failed` early. In the second phase an unclaimed job leaves `placed` as the preset failure, so the busy message is still what the user sees. After a failed install, `discard` must still run and the database must still be reopened before we return. The ordering inside the lambda stays exactly as it is: install, discard on failure, reopen, then wrap the reopen failure.

Other files must change with this one. The settings editor swaps its owner check for the settings question and its `Status` write result for `Outcome<>`. Ledger clearing swaps its owner check for the clearing question, and it also stops hard-coding '已清' in its SQL, passing it as a bound value instead. The crash tests use `Outcome<>` and `diagnostic()` when they reopen the database. While I'm here I'll let the formatter rewrap the long `BackgroundJob` initialiser lists and the `spreadsheetDone` call. Those are layout changes only.

The tests should pin down the rights per action. The owner may import, change settings and clear the ledger. A plain operator is refused with `noRights` on both import paths and never reaches a file dialog or a job. A refused settings check should still carry "operator <name>" in its diagnostic. On the import side, a simulated reopen failure after install should still log and show the "新数据库打不开：" text, and an unclaimed job should still show the busy message.